Each settings dialog's Help button (and F1) opens the bundled help document at a section anchor. Nothing checks that those anchors actually exist in the shipped HTML. If a section is renamed or an id is mistyped, users land at the top of the page instead of the relevant section. I want a test that catches any dialog whose help section is missing from the document. It should also cover the colours section.

The existing dialog tests already show that Help and F1 open a local file ending in qtelnet.html with a fragment such as "connect". What they pin down is only the URL that gets built. They never confirm that the fragment matches an element in the document, so the HTML and the code can drift apart without anyone noticing. The simplest guard is to read dist/help/qtelnet.html from the source tree through SOURCE_DIR. Then I build one instance of each settings_dialog subclass (proxy, auto, term, cursor, margin, key, ssh, host, advanced host, font chooser) and check that the document contains id="<anchor>" for each one's help_anchor(). Asking every dialog for its anchor is better than hard-coding a list of strings, because a new or renamed anchor gets covered automatically.

There are a few edge cases. The help file may not be present in some checkouts, so the test should skip rather than fail when the file can't be opened. Colours probably lacks a dialog I can construct cheaply here, so I assert its id literally. A substring match on id="..." is crude, but it is enough for a plain HTML document. The file needs QFile included, and the build probably needs SOURCE_DIR defined for the test target, which I still need to confirm.